Search result detection does not recognise BLAST's newer structured outputs. A BLAST XML2 file (root element BlastXML2 or BlastOutput2) and BLAST JSON output (top-level "BlastOutput2" or "BlastJSON" key) should be identified automatically from the start of the file, and each format should also be selectable by its name. Near-miss headers, such as a differently named XML root or a JSON object with an unrelated key, must not be misdetected.

Right now detectFormat recognises comment headers from BLAST and FASTA programs, tab-separated rows, and plain BLAST XML. I plan to add BlastXml2 and BlastJson to SearchFormat. Their names also have to work with formatName and formatFromName, because the test round-trips every format through both. The XML check probably keys on "<?xml" and then looks at the root element. So I have to tell BlastXML2 and BlastOutput2 apart from the legacy root, and a prefix match is not enough: "<BlastOutput2_x>" has to stay plain BlastXml. I'll match the whole element name, meaning the name must be followed by whitespace, ">" or the end of the text, and not by another name character. In the second case the declaration is compact ("<?xml?>") and there is no newline before the root, so the element search can't rely on line breaks.

JSON output starts with "{", then whitespace and a quoted key, which is "BlastOutput2" or "BlastJSON". Newlines and tabs before the key both have to be skipped. A "{" with some other key, like "BlastOutput", has to be rejected. The string "BlastOutput" is a prefix of "BlastOutput2", so the key has to match exactly up to the closing quote. The test should cover each accepted header, the suffixed root that falls back to BlastXml, and the unknown JSON key. Parsers for the new formats will probably need to be wired in elsewhere, and that needs checking.